The practice mode is kept as a plain yes/no for "op maat", and each place that reads or writes it spells the mode names by hand. Settings, stored answers and progress queries should share one notion of the mode, so they agree and more modes can be added.

Right now the "oefenen/modus" entry in knownKeys compares the text itself. "vrij" sets s.adaptive to false, "op-maat" sets it to true, and anything else makes the lambda return false, so the value is rejected. The answer column and the progress query already read it through ModusUit, no longer with a bool opMaat and a CASE on Antwoordkolommen::ModusOpMaat. That leaves the settings as the last separate spelling of the same two-valued idea. I want the settings to hold a Modus in s.mode and parse it with the shared ModusUit, as the answer record and the progress reader now do. I prefer that to keeping the bool and adding a third mapping.

ModusUit returns an optional, so an unknown value still fails the key just as before. The difference is that the answer column falls back to Modus::Vrij, while settings must not. I still need to check that ModusUit accepts "op-maat" and "vrij", the spellings existing settings files already hold, or old files will lose the setting. Every reader of s.adaptive probably has to move to s.mode. A test should check that both words parse to the right mode and that a stray value is refused.